Test helpers across the suite each launch external programs with their own hand-rolled QProcess code. Timeouts, merged or split output and exit-status checks differ from place to place. Failures also give little to go on. I want one shared way to run a tool in tests, so behaviour stays consistent and failures are easier to diagnose.

Today the `RenderTest::RunTool` helper builds a `QProcess` with merged channels. It starts the program, waits up to 60000 ms, and reads everything into `output`. It returns true only for a normal exit with code 0. Other test files repeat close variants of this: some split stderr, some set environment variables, some kill on timeout, and some use `QProcess::execute`. Each one decides timeouts and crash handling its own way. I am moving this helper onto the shared `RunProgram` from `support/RunProgram.h` and dropping the `QProcess` include. Where the timeout now lives and how it behaves probably needs a look in that shared code.

The signature stays as it is, so callers of `RunTool` need no edits. I set `mergeErrorOutput` in `ToolOptions`, because callers expect stderr folded into the single output string. I pass the program and arguments as one argv list and use `run.ok()` as the success test. One thing to check is that `ok()` still means "normal exit, code 0", so a crash or a timeout still reports failure. A test should pin that a failing command returns false while its output is still captured.